Rating curves can only be evaluated as the power form or as a polynomial in the raw stage value (centimetres). Many curves are published with the polynomial in metres, and some only as a table of stage/discharge points. Both kinds should compute discharge correctly, instead of silently yielding zero like an unknown algorithm.

Today VazaoCurva handles Potencial and Polinomial and returns 0 in the default branch for anything else. The data-driven test for it uses algorithm code 3 as its "some other algorithm" row. I am making 3 a polynomial whose variable is the stage divided by 100, so the metre-based coefficients apply directly. I prefer a separate algorithm over asking users to rescale their coefficients to centimetres, because the published coefficients stay readable and the legend can show them as printed. Tabela becomes 4 and does linear interpolation, extrapolating from the first or last interval.

Because of this, the "other algorithm" row has to move to an unused code, 9, which must still return 0. I also want a row for the metre polynomial. With coefficients 1, 2, 3 at grau 2 and a stage of 250 cm, x is 2.5. The expected value is 1 + 5 + 18.75 = 24.75, which checks the /100 scaling and confirms the power loop uses x and not h. The validation, legend and deviation code also have to accept these new kinds of curve.